Pressing Delete on a selected row in the file list should behave like the window's Edit > Delete command. Right now the list registers its own Delete shortcut, which competes with the menu command for the same key. Delete should go through the menu command, and Backspace should keep working as a list shortcut.

FileList today creates two widget-scoped QShortcuts on the view, one for Delete and one for Backspace, and both call store_.removeSelected(). The window now has an Edit > Delete action, deleteAction, bound to QKeySequence::Delete. With the list's own Delete shortcut also registered, Qt would see two shortcuts for one key and probably treat both as ambiguous, so neither would fire. The fix is to drop the list's Delete shortcut, keep only Backspace, and add a comment explaining the choice. I could instead remove the menu action's shortcut, but then the menu would show no key and would not follow the platform's standard Delete binding.

This test file needs to follow that. The list test that checks selection removal should press Backspace, because that is the key the list itself still owns. The test should still check that two items remain, that the store's selection clears, and that the view's selection model is empty. The Delete path gets its own coverage in the window test, which checks the action's shortcut, whether it is enabled, and that the compare view is told once when nothing is shown.